When the demo-data library is built as a shared library, `seedDemoData` is not exported. Callers in other modules, such as a CLI or the app, then fail to link against it. The function should be visible across the library boundary in both shared and static builds.

Today the header declares `seedDemoData` in namespace `glo` with no visibility annotation. Under a shared build with hidden default visibility, or on Windows without dllexport/dllimport, the symbol is probably left out of the library's export table, and consumers hit unresolved-symbol errors. The fix is to use the project's generated export macro: include "globaldata/demo/demo_export.h" and prefix the declaration with `GLO_DEMO_API`. I prefer this to flipping default visibility for the whole target, because it exports only the intended public entry point. It also keeps Windows import/export handling in one generated header.

The default argument `const DemoSize& size = {}` stays as it is. The behaviour documented in the comment (refusing a folder that already holds a data file, throwing std::runtime_error) is unchanged. I still need to check that the build generates demo_export.h (for example via generate_export_header) and that its include directory is public to consumers. `DemoSize`, if it is a struct with out-of-line members, may need the macro too. A useful test links a separate executable against the shared build and calls `seedDemoData` on a temp folder.